During a session of many small files, the overall progress bar in the work queue window often switches into its busy animation even though each file is sizeless only briefly. That animation repaints the bar many times a second for the whole session, which is wasted work. The window, the list and the worker's row progress also refresh ten times a second, more often than anyone needs. The bar should go busy only when the same downloads stay without a known size for about half a second, and the routine refreshes should come a few times a second instead.

Today showProgress counts refreshes in a row where downloads are active and no total size is known, in m_sizeUnknownRefreshes. It resets that count only when a size becomes known or when no download is active, and it sets the bar busy at kBusyAfterRefreshes, which is 5 refreshes of the 100 ms m_refresh timer. The trouble is that nothing in this count tells one download from the next. When small files follow each other, especially with parallel slots, a refresh may never see active at zero or a known total. The brief sizeless moments of different files then add up, and the bar goes busy and stays busy for most of the session.

The count should restart whenever a new download begins. The worker's figures already carry itemSerial, the number of downloads begun in the session, so I compare it with the value from the previous refresh and start over when it differs. I am putting this rule in a small class, SizeUnknownWatch, next to the session statistics. It takes begun, active and sizeKnown and answers whether the bar should be busy. That lets me test it without a window. The window only decides what to do with the answer: set the range to 0..0 when busy, otherwise use the existing branches.

At the same time I am moving every routine refresh from 100 ms to 250 ms: m_refresh, the PaintThrottle on the list, and the worker's m_progressTimer, which lives in another file and has to change with the rest. A kRefreshMs constant in the window keeps the first two in step. I still want the wait before busy to be half a second, so the threshold becomes 500 / kRefreshMs, which is 2 refreshes. The comments that still say "ten times a second" need updating too.

The tests should cover these cases with a threshold of 2. A single sizeless download goes busy on its second refresh. A run of files where the begun count changes on every refresh never goes busy. A size arriving clears busy, and the wait then starts over. A refresh with nothing active in between resets the count. In a parallel session, a new download beginning restarts the wait even though the number active stays the same.